Computing a brand-new document made from defaults reports a fault, because the default record's reference station is treated as undefined. A fresh plan should compute cleanly without asking the user to inspect anything. The prompt that offers to show a faulty record in the editor must still work, and must point at the record that is actually wrong.

The MainFrame test for remembering a faulty record currently leans on that flaw: it calls NewFromDefaults, relies on the default record's undefined reference to trigger the fault prompt on Compute, and expects loadRequest() to be 1. Once a fresh document computes without complaint, which is the behaviour being asked for and probably depends on how the default record or its reference is set up elsewhere, this test loses its trigger. So I need a real faulty record that does not depend on the defaults being broken.

I append a second SurveyRecord to doc.store().records whose refPoint is "X", a station nothing defines, with point "A" and length 5, and I set settings.recordCount to 2 so the store stays consistent with the vector. The texts go in through base::SetText, which needs the FixedText header, and the record comes from std::make_unique, which needs <memory>. The test should pin down that the answer Yes gives loadRequest() == 2, meaning the second record rather than the default one is flagged, while the loadRequested signal still fires exactly once. That number only holds if record indices are 1-based, which I should confirm. The later steps, answering No and clearing the request, stay as they are.